Computing missing points is slow for large tournaments, those with more than four 64-player words per set. Each decision about a chain of results between two players runs a search that clears and scans a set of every player. It also tests each game of every reached player one at a time against those sets. In a big field a player has played only a few games and a search reaches only a few players, so most of this work is wasted. Deciding chains in large fields should cost in proportion to the games actually looked at, and the results must stay exactly the same.

Today `SmallestLargestPlayer` serves every field size. For `words <= 4` it works on whole words: it ORs the win and draw rows, masks them with the behind set of the level, and removes the players already seen. For larger fields it walks `gameStart`/`gameTo` one opponent at a time. Each opponent costs a `HasPlayer` test against the next-level set and the seen set, then, if it passes, `AddPlayer` into the seen set. In both cases the search keeps local `seen` and `waiting` arrays of `words` words. It sets every word of them at the start and scans every word of `waiting` in the outer loop. So in a large field every call costs at least the full set width, even when `from` has played only a handful of games.

I want a separate search for `words > 4`, so the small-field one becomes purely word-based. The large-field search needs three things. First, each player's opponents grouped by word, so one AND with the level's behind word handles all of his opponents in that word. I build this once per calculation in `EnterGameWords`, right after `EnterGamesFrom`, as start offsets with a bits word and a word index per entry. The entry count is at most the game count, so sizing the bits and index arrays to `gameTo.size()` is enough. Second, reached players are marked with a per-search number in `chainMark` instead of a seen set, so no clearing is needed. Third, a waiting set lives in the workspace and stays empty between searches. A small bitmask records which words it touched, and a destructor clears only those words. That destructor matters, because the search returns from inside its loops.

I could instead keep the current structure and just skip zero words in `waiting`. That still leaves the zeroing of `seen` and the per-game membership tests, so I prefer the fuller version. The order players are taken in must not change. The old code took players in ascending word order, and by lowest bit within a word. A player pushed to waiting is always at or above the current `t`. Taking the lowest set bit of the lowest used word therefore gives the same sequence, and the returned `Via` is identical.

There are some edge cases. The search number can wrap around. When it reaches zero, I clear all marks and restart at 1, so a stale mark can never match. `chainMark` only ever grows, which keeps old marks below the current number and valid. The used-word mask is a `uint32_t`, so this needs `MaxWords` to be at most 32. That probably holds, but I still need to check it. `chainWaiting` is sized `MaxWords` and must start at zero. `DecideChain` picks the search with `if constexpr`.

While I am in `EnterRealGames`, I fold the opponent bounds check into one unsigned comparison, `a - 1` against `n`. That rejects zero, negatives and numbers above `n` as before. The result check becomes a range test from `ResultLoss`, with a `static_assert` that loss, draw and win are 1, 2 and 3. If those values ever change, the build fails instead of results being silently miscounted.

Tests should compare missing points for fields just above and well above 256 players against the expected values. Early returns from the search must leave the waiting set empty for the next search. Wrapping the search counter must not change any decision. Negative or out-of-range opponent numbers and unknown result codes must still be ignored.